The installer window builds its own starting state when it is created. That state should come from discovery instead, which settles the defaults and finishes an install that a power cut left half done. Discovery should run first, before anything appears on screen, so the window opens on a settled installation.

Today MainWindow builds its content with a plain `new MainComponent()`, and the component works out its own starting data. I want discovery to run once, up front, and its result handed to the window. That way the defaults are settled and a leftover interrupted install is finished before anything is shown. I make `Discovery::discover()` the argument to the MainComponent constructor, rather than letting the component call discovery itself. The caller then decides when discovery runs, and tests can build a component from the same call and compare it with what they found. The header include for Discovery goes into this file.

Every other place that constructs MainComponent has to pass the discovered state too. The tests do this, and they now reach internals like data, nextButton and tabContainer through MainComponentTestAccess. That suggests those members are leaving the public interface. A test should pin down that the window's data matches what discovery returned: the versions, the paths, the Max device and the overwrite flag.